The wave-in driver header defines its own MMRESULT type and the shared MMSYSERR_* result codes. A new MIDI output driver needs the same codes, and a second private copy would clash or drift. One shared definition should serve every driver.

Right now the wave-in header declares MMRESULT as unsigned inside the sonarelle namespace. Next to it sit the generic codes MMSYSERR_NOERROR, ERROR, BADDEVICEID, INVALHANDLE, NODRIVER, NOMEM and INVALPARAM, plus the wave-specific WAVERR_* values. The new MIDI output driver returns MMRESULT too, and it builds its own codes on bases like kMidiOutServerErrorBase. If it included the wave-in header only to get the type, that would be an odd dependency. If it declared the type and codes again, there would be duplicate inline constexpr definitions in the same namespace as soon as one translation unit pulls in both headers.

So I'm moving the type and the MMSYSERR_* codes into platform/MMResult.h, including that header here, and keeping only the WAVERR_* codes local. The values must stay exactly the same (0, 1, 2, 5, 6, 7, 11), because callers probably compare against them or log them. Existing wave-in code that uses these names keeps compiling through the include. A good test checks that the shared constants keep their numbers and that both driver headers can be included together.